In the skins/junk session, the player junk grid and the team junk grid are built by two near-identical blocks. Each reads a round's junk lines, sums their counts, stores the count in the matching junk settings, and writes it back to the right results row. Each also copies a failed skins calculation's reason into the caller's error string by hand. Keeping the copies in step is error-prone: a fix to one path can easily miss the other. I want one shared path for both, with behaviour unchanged: same counts stored and written, same values, and the same errors reported.

Right now `playerJunk` and `teamJunkGrid` each do the same job. They ask the repository for the round's lines (`playerJunk` or `teamJunk`) and return nothing if that fails. They fill a `JunkGrid` with the round and lines, gather each line's optional junk into a vector, and sum it with `junkSum`. They store the result in `m_junk->counts` or `m_teamJunk->counts` at `roundAt(round)` and write it back with `writeJunkCount`. The player path writes to code 0 and the team path to `teamSkinsCode(chosen->number)`. After that they split. The player path may run `calculateIndividual` and use the gross and net values. The team path may run `calculateTeam` and use only the gross value. Each passes its own purse choice to `junkValue`.

The only real differences in the shared part are where the lines come from, which settings object gets the count, and which game code the row is written under. So I'll pull the counting and writing into one private helper, `countedGrid`. It takes the round, the already-read optional lines, a `JunkSettings&`, the code, and the error pointer. Passing the lines in, rather than a flag or a callable that chooses the source, keeps the helper unaware of player versus team. It also means each caller still makes its own repository call, with its own arguments, in plain view. I'll declare it next to `roundJunk`/`teamRoundJunk` in the header, with a short comment saying what it keeps and writes.

Both callers keep their own guards in front of it. `playerJunk` still checks `m_junk` and `isRound`. `teamJunkGrid` still needs a chosen game, `m_teamJunk` and a valid round. This matters because the helper indexes `settings.counts` with `roundAt(round)`, and the callers dereference the settings without checking. The repository call now happens as an argument, but only after those guards pass, so the order of reads and writes is the same.

The second copy is the "calculation returned a failure reason" pattern. An optional QString means failure, and it gets copied into `*error` when `error` is non-null. A small file-local `succeeded` helper returns true when there is no failure, which makes each call a single condition. It belongs in the anonymous namespace next to `roundAt`; nothing outside the file needs it.

Edge cases to keep right. When the repository read fails, the helper must return nullopt without touching the settings, and the error text set by the repository must survive. When `writeJunkCount` fails, the count is already in memory but nothing is returned. That was true before and stays true. `!grid || !withMoney` has to return the grid as it stands, so a failure passes through as nullopt and a no-money request gets the count with no value. Since `grid` is now an optional, the value is assigned through `grid->`. Passing a null `error` must still be fine, which `succeeded` respects.

Tests should cover both grids. For each, the returned count should equal the sum of the line junk. That count should land in the right settings array and in the right row: code 0 for players, the team skins code for teams. With money turned off, no value should be computed. A failed calculation should surface its message through `error`. A failed line read should return nullopt and leave the stored counts alone. A null `error` pointer should not crash.